When the popover is already showing and moves to a new location, such as the next onboarding step, the window takes that page's size. On a small or scaled display a tall page can run past the screen edge and lose its bottom. The resized popover should stay within the display.

Right now `WindowService::resizeForState` leaves main mode if it has to, then returns the result of `m_window.setSize(sizeFor(p))`, and that is all it does. A route change while the popover is showing goes through this path. The window grows to the page's size, for example 720x560 for onboarding, and nothing ever checks the new size against the screen. On a short or scaled display the bottom of the page falls off-screen. I'll keep the `setSize` call, wrap it in `NUBO_TRY` so that a failure still returns early, and then finish with `callScreens(&ScreensGateway::clampToScreen, channelmethod::clampToScreen)`. That reuses the screens gateway and adds no new geometry logic to this method.

The test pins the order. With onboarding not done, I init, show the popover at "/", settle, and clear the log. Then I route to "/onboarding?step=2" and settle again. The log should read "go /onboarding?step=2", then "setSize 720x560", then "screens clampToScreen", and nothing else.